Looking up a bubble's code row is a linear scan over the whole code table. The rules ask for it for every cell, often inside group searches, scoring and falling, so it becomes a hot path. The lookup should cost constant time and still return nothing for numbers that are no game code, including negative or too-large ones.

Today codeBille walks tableDesCodes, the 17 rows, and compares each row's code with the argument. It returns the first match or nullopt. genreDe and probably other helpers go through it, and the per-cell rule checks call it many times per move. Since the table is constexpr, I can build an index once at compile time. It is an int8 array sized Couleur::derniereSpeciale + 1, filled with -1, and then set to each row's position. codeBille then checks bounds and returns the row directly. A switch or a std::map would both be worse: the switch duplicates the table, and the map is not constexpr-friendly. Keeping the array in a detail namespace leaves the public interface unchanged.

There are edge cases. A negative code, a code above derniereSpeciale, and a gap in the range must all still give nullopt, so the bounds test comes before indexing. The array's size assumes every table code is at most derniereSpeciale. Otherwise constant evaluation fails, which is a useful compile-time guard. I also need <cstddef> for std::size_t.

A test should cover every table entry round-tripping, -1, derniereSpeciale + 1, and an unused value inside the range.